Each serial port the app lists carries only its device path and a description. Ports often have one more identifying detail that the app should be able to keep with them, but not every port reports it, so it must be allowed to be absent. The test suites that build fake port lists need to keep working, and say plainly that the detail is missing.

Today a SerialPortEntry is filled with two values, a path such as "/dev/ttyUSB0" and a description such as "USB-Serial Controller" or an empty string. The tests build fake port lists with brace initialisers of exactly that shape: kTwoPorts, the single "CP2102" port swapped in after an upload, the two-path list in thePortListOpensWideEnoughForAWholePath, and the port set in Form1UploadTest::initTestCase. I am giving the entry a third member that is a std::optional, because a port may not report the extra detail and I want "unknown" to be distinct from any real value.

Aggregate initialisation with two values would still compile and leave the new member empty. But it hides the new field, and compilers can warn about missing field initialisers, which probably matters if warnings are treated as errors. So I write std::nullopt explicitly in every fake entry. This also shows that these tests are about behaviour without the detail, so they should pass unchanged: status text, the refresh on focus, and the popup width for long paths. Other places that build SerialPortEntry values, and the real port enumeration, still need a look. A later test should cover an entry that does have the value.